Capability expansion bounds each formatted field's width, but nothing bounds the output as a whole. A capability string holding many maximal-width fields can make expansion allocate hundreds of megabytes. Expansion should refuse output past a fixed overall size and report an error instead.

Today, `append_number` rejects any width above `kMaxFieldLength` (65535), so each field is capped. The output string, though, just keeps growing as fields are appended. A long capability made of repeated `%p1%65535d` fields would be expanded in full. That is the cause: the limit is per field, not per expansion. I'll add a whole-expansion ceiling of one mebibyte, with its own error text, "expansion too large". I'll check it in `append_number` before any padding or digits are appended, comparing the current output size plus padding plus length. Failing there means the oversized append never happens. The alternative is checking only after a step finishes, but by then the memory would already have been allocated.

Other places that append output may need the same guard. I should look at them, though numbers are what produce the large fields. The test should pin down the exact boundary. Sixteen maximal fields fill exactly 16 × `kMaxFieldLength` bytes and must succeed. Adding a seventeenth must fail with the new message.